The preview benchmark no longer builds. The window it drives now takes the dialogs, the platform and the process ending as separate services, and the old all-in-one `Servizi` bundle is gone. The benchmark must be brought in line so it still opens Qt's real preview, with no printers installed and every Yes/No question answered No.

Today the benchmark fills a single `Servizi` struct. It sets `DomandaSiNo` to a lambda that always returns false, `StampantiInstallate` to an empty list, and `CartellaLavoro` to the temporary folder, then passes that struct to `frmbase`. The launcher now builds `frmbase` from a dialogs object, a platform object and a `FineProcesso`, and the tests build `ModelloFinestra` the same way, so this call no longer compiles. The benchmark is meant to measure Qt's own preview, so I don't want the fake services the tests use. I'll subclass the real `DialoghiQt` and `PiattaformaQt` instead, overriding only `DomandaSiNo` to answer false and `Stampanti` to return an empty state. That leaves the real preview and drawing in place.

The working folder moves into a `FineProcesso`. As in the launcher, the dialogs need the window as their parent, so `ImpostaFinestra` is called right after construction. That needs the `ServiziQt` header included. The rest of the setup stays as it is: the current printer is still the built-in PDF writer, and Form_Load and show still run. A successful build and run of the benchmark is the check that matters.